The YUV4MPEG2 reading and writing API names its functions in lowerCamelCase (`readFrame`, `parseY4mHeader`, `header()`, `bytesPerSample()` and so on). Code around it, such as the fuzz harness's `CheckHeader`, `ReadInOrder` and `Plane::Packed`, uses PascalCase. Callers therefore switch naming style depending on which module they touch, and new code has no single convention to follow.

The Y4M header, reader and writer should expose their functions in PascalCase, for example `ReadFrame`, `CountFrames`, `WriteHeader`, `Close` and `ParseY4mHeader`. Behaviour must not change, and every caller, test and fuzz target should build against the new names.

Today `Y4mHeader` has lowerCamelCase helpers: `bytesPerSample`, `maxSample`, `planeCount`, `chromaWidth`, `chromaHeight`, `lumaBytes`, `chromaBytes` and `frameBytes`. The free functions `parseY4mHeader`, `formatY4mHeader` and `parseFrameLine` follow the same style. So do the public methods of `Y4mReader` (`header`, `name`, `readFrame`, `skipFrame`, `atEnd`, `nextFrameNumber`, `countFrames`, `readFrameAt`) and of `Y4mWriter` (`writeHeader`, `writeFrame`, `close`). Other code in the project already writes functions as `CheckHeader`, `Guard` and `Take`, so the Y4M module is the odd one out. Every call site that mixes the two styles shows it.

The fix is a rename and nothing more. Signatures, const-ness, `[[noreturn]]` and the documented contracts stay as they are. I am including the private reader helpers (`readStreamHeader`, `readFrameLine`, `checkDestinations`, `finishSamples`, `throwTruncated`, `throwSampleBeyond`). Leaving them in the old style would keep the inconsistency inside the class. Data members and struct fields are a separate convention and keep their names: `width`, `bitDepth`, `chroma`, `params`, `header_`, `name_`, `nextFrame_`.

I could keep the old names as thin inline forwarders for a transition period. The code suggests that is possible, because the accessors are already one-liners in the header. I am not doing it. The callers are inside the project and I can update them all at once. Forwarders would double the public surface, and people would keep writing the old names.

A few spots need care. Turning the accessor into `Header()` puts a member function name next to the `Y4mHeader` type and the `header_` field. It is a distinct identifier, so it does not clash, and `Name()` beside `name_` works the same way. `Close()` replaces `close()`. Inside the writer's implementation, an unqualified call to it must resolve to the member, not to some C library `close`. I will check that the renamed calls bind where I expect them to.

Everything that calls these functions has to move at the same time. That covers the reader and writer implementations, including the writer's anonymous helpers and its byte-writing helper, which I am renaming to match. It also covers the fuzz harness's `Planes` and `CheckHeader`, and the tests. The test file has its own lowerCamelCase helpers, such as `planeBytes`, `nativeBytes`, `buildY4m`, `Layout::bytesPerSample` and `Frame`'s `pitch`, `rows` and `rowBytes`. It calls pattern helpers (`patternBytes`, `patternSamples`) that are defined elsewhere, so I rename those where they live and keep the whole file in one style. Any command-line tools that use the reader or writer probably need the same edits, and I will search the whole tree for each old identifier rather than rely on memory.

No behaviour changes, so I do not need a new test. The compiler is the main check: any missed call site fails to build. That includes the fuzz target, which may sit behind its own build option, so I build it explicitly. After that, the existing reader and writer tests should pass unchanged. They cover sequential reads, `CountFrames` with `ReadFrameAt`, truncation and out-of-range sample errors, and writer round trips. That confirms the rename touched names only and left logic alone.